The comparison kernels can sum per-channel differences for gray runs and three-channel RGB runs, but not for two other interleaved layouts we need. The first is four 8-bit channels per pixel. The second is pairs of 16-bit words that hold 10-bit values shifted up by 6. For each channel we want the squared-error sum, the count of differing samples and the maximum difference. In the 16-bit case only the value bits count, so the 6 padding bits must be ignored. Every kernel path must give the same result as the plain reference sums, and results must add to the sums passed in.

Today `ReferencePlane` walks one plane of a `FrameGeometry`. It reads each sample at `p.offset` plus the pixel index times `p.step` and `l.sampleBytes`, then takes the absolute difference between the two buffers. It accumulates `sse`, the differing count, `maxDiff` and the first differing position. It compares the raw sample values. That is fine for gray and RGB, but it cannot express a layout where each 16-bit word carries 10 significant bits above 6 padding bits. Differences confined to those low bits must not count.

So the reference should shift each sample right by the geometry's `shift` before comparing. I need to confirm that `FrameGeometry` carries a `shift` that defaults to 0. If so, the existing gray and RGB expectations are unaffected. I would rather extend the one reference than write a separate loop for the new kernels. Each channel of an interleaved run is just a gray plane of `units` samples, with offset `c * sb` and step `channels`. That keeps the reference code in one place.

In the randomized test, one byte run serves both layouts. For `sb == 1` I treat it as groups of four 8-bit channels. For `sb == 2` I treat it as pairs of words, with shift 6. `units` is `n / channels`. The runs start at `n % channels * sb`, so they end exactly at the guard, matching how the RGB case starts at `n % 3`. That puts the tail handling of every kernel path right against the buffer end. The random and edge data probably produce differences only in the low 6 bits now and then. The reference must then report zero for those samples, and the kernel must agree.

The kernels need two entry points that take the buffers, the unit count and an array of per-channel sums: `sums8x4`, and `sums16x2` with an explicit shift. Each one must exist in every path the test loop visits, so any SIMD variants need them too, along with the scalar path. The shift is passed in rather than fixed, so the kernel stays general.

The test should check each channel's `sse`, `differing` and `maxDiff` against the reference. To prove the kernels add to their input rather than overwrite it, channel 0 starts at an `sse` of 3 and a differing count of 4, and the expected values add those. `maxDiff` starts at 0 for every channel, so the expected maximum is the reference maximum unchanged. The test visits channels 2 and 3 only when there are four channels.